Loading a collage template today takes a workaround. The loader rewrites the "type" key in the in-memory file so a template without a type reads as an ellipse. It then reads into a copy and puts the caller's canvas width and height back. Template-versus-project reading should be a supported mode of the settings reader itself, so every template loader gets the same behaviour without repeating this.

Today ReadCollageSettings only knows how to read a project. It reads "type" with a project default of 0 and reads every settings key, W and H included. So LoadCollageSettings reads "Type" with a default of 1 and writes it back into the IniFile as "type" before calling the reader. It reads into a temporary record, then restores W and H from the caller. This mutates the loaded ini, and any second template path would have to copy the same dance. I'll move the difference into the reader. I'll add a SettingsSource enum that defaults to Project, so existing callers stay as they are. In the Template case the reader leaves the canvas size untouched and uses kTemplateTypeDefault, which is collage_type::Ellipse, when no type is stored.

The header now pulls in settings_schema.h, probably because the field table is moving out of the .cpp into a shared schema. That schema needs a check of how it treats the type and the W/H fields per source. Tests should pin that a template without "type" reads as an ellipse while a project reads 0. They should also pin that W and H survive a template read and that every field still round-trips on its own.